The library's all-in-one header covers the mesh representations and their algorithms but not the streamline family: the stream lines and surfaces, the particle, point, sphere, line and tadpole motions, and the stream path algorithm. A program that includes only this header cannot use those nodes without hunting down their individual headers. It should reach them the same way it reaches the other representations.

This header is a convenience include. Under the "Mesh representations" comment it lists PoMesh, PoMesh2D, PoMeshCrossSection, PoMeshLevelSurf and the algorithm headers PiArrow through PiVectorField. None of the stream classes are there. The class initialisation in PoFieldwork::initClasses is gaining PoBaseStreamLine, PoStreamLine, PoStreamSurface and the five motion classes, and the render command is gaining --frames to step through the blinkers that stream animations build. That makes these classes part of the public set, so the umbrella header should expose them too.

I am adding each header in the existing alphabetical order rather than in a separate block. PoBaseStreamLine goes before PoMesh, the PoStream* headers go after PoMeshLevelSurf, and PiStreamPath goes between PiPlaneCut and PiVectorField. PoBaseStreamLine and PoStreamParticleMotion are abstract-looking bases, but user code may subclass or refer to them, so they belong here as well. The initClasses file includes only some of these headers itself, so whether it relies on this header or on others still needs a look. A test should include only this header and name each stream class, for example by calling getClassTypeId, to confirm they all resolve in one compile.